When an archive attribute gives a modification time with a fraction of fewer than nine digits, such as "mtime=5.1", the parser keeps the seconds and nanoseconds but drops how many digits were written. A reader such as a compare needs that precision to decide how finely to compare times, so the parsed attributes should carry it.

ParseTime splits the value at the point and pads the fraction with zeros to nine digits before storing it in attributes.nanoseconds. After that, "5.1" and "5.100000000" look the same, and so do "5" and "5.0". I will add a field to Attributes recording how many fraction digits were written. Its default is 9, since the writer always stores nine. ParseTime sets it from fraction.size(). Storing the precision beside the value is simpler than handing readers the raw text, and it leaves seconds and nanoseconds as they are. Whoever compares times, probably the --compare work happening alongside this, still needs checking for how it should round to that precision.

The test should cover a full nine-digit fraction, a bare integer with no point (0 digits), a single digit "5.1" giving 100000000 ns, and a negative time with trailing zeros, "-2.050". That last case should keep 3 digits and 50000000 ns, with seconds at -2.